When the host restores a project, the librarian can still fetch the synth's current program afterwards and write it over the program the restore just set. Host program changes that are still waiting are already dropped. Fetches that began earlier are not: a follow fetch waiting its 300 ms delay, a request already sent and awaiting its answer, a request queued behind another SysEx exchange, and the startup fetch. All of these should be dropped at the restore. Each drop should be logged, and the status should say so. A fetch or program change made after the restore must still work normally.

Today setStateInformation clears only the host program changes that are still waiting in hostPrograms and logs each one as "HOST PROGRAM CHANGE DROPPED". A change that has already been carried out is out of reach by then. On the message thread, or through a tick, it has scheduled the librarian's delayedFetch, and that fetch can still fire. It can also be further along: sent to the synth with no answer yet, or waiting in the SysEx gate behind another holder's exchange. The startup fetch can be pending in the same way. When any of these answers arrives, it replaces the restored edit buffer. That defeats the point of the restore, because the restored state names the program.

The processor doesn't know about the librarian's fetches, so I want a hook rather than reaching into the page. I'll add onStateRestored on the processor and call it from setStateInformation right after the waiting changes are discarded. The librarian page sets it in its constructor to a method that drops its fetches, and clears it in its destructor. This hook can run on a host thread under the message manager's lock. The librarian code it calls has to tolerate that, so I'll document it on the member.

The in-flight case needs the gate's help, and its new withdraw(holder, kind) gives it. Withdraw removes queued exchanges of that holder and kind. For the current one, it keeps the gate open but marks it withdrawn and clears its handlers. Its answer is then dropped with a log line and reaches nobody. This is better than closing the gate: a late answer would otherwise land on the next exchange or on a listener as an unrequested dump. Because withdraw is by kind, the page's writes stay queued.

This file is the test side. The existing parameterised restore test covers only changes still waiting. I'll generalise its case struct with a BeforeRestore stage. The stages are changes waiting, follow scheduled on the message thread, follow scheduled by the tick, fetch awaiting its answer (a late currentProgramRequest rule), and fetch waiting its turn. For the last one, otherHolder opens a write whose answer is held late. Each stage runs with the restore on the message thread and on a host thread, for ten cases, with PrintTo for readable names. A helper hostChangesProgram drives each stage and asserts that it got there. TearDown forgets otherHolder.

Measuring "nothing sent after the restore" is now subtle. A request may already be out, and while a host thread restores, the message loop runs, so a follow timer might just send. So I'll wrap onStateRestored to record the SysEx and request counts at the moment of the restore, then chain to the real one. After the restore I release late answers and clear the rules. The checks then run: no new requests or SysEx, the edit buffer and values as saved, and no fetch answer loaded (loads.size() stays 3). The log checks depend on the stage. "HOST PROGRAM CHANGE DROPPED" appears only for waiting changes, and "LIBRARIAN FETCH DROPPED" once otherwise. It names "program=008" for scheduled follows and "requests=1" for sent or queued ones. I skip that name check for scheduled follows restored on a host thread, since the timer may have fired. "SYSEX ANSWER DROPPED function=0x40" appears only when awaiting the answer. The status reads "The host restored its project - the synth's program was not fetched over it.", unless nothing was dropped.

At the end, a later host program change must schedule a follow. Firing it must send one new request and take the synth's program 8, which shows that dropping isn't sticky. A separate test covers the startup fetch. After a restore it is no longer scheduled; firing it anyway sends nothing and logs the startup drop once. A later restore, with nothing pending, drops nothing, logs nothing new and leaves the "Received current patch: " status alone.